The UI tests reach into the launcher window through its own public accessors, such as `portal()`, `game()`, the tray icon area, boss-key state and the boss-key toggle. That keeps test-only hooks on `CMainWnd`'s public surface. Tests should reach those internals through one test-side seam, so the launcher class can stop exposing them.

Right now this fixture waits for the launcher with `launcher->portal() != nullptr` and gets the game window with `static_cast<CVavorGame*>(launcher->game())`. Other suites do the same and also call `ToggleBossKey()`, `TrayIconArea()` and `boss_hidden()`. These accessors exist on `CMainWnd` only so tests can look inside. I want one test-side friend helper, `LauncherPeer`, with static functions that take the window by reference. That way `CMainWnd` can probably move those members to private and name a single friend, instead of adding per-test hooks or keeping them public.

In this file, all that changes is including the helper header and routing the two calls through `LauncherPeer::portal(*launcher)` and `LauncherPeer::game(*launcher)`. Every other test file that uses these accessors needs the same switch. Where the tray area was read from the window, a display-level `XEmbedIconArea()` probe takes its place, and the boss-key enum moves to `BossKeyHiding::Hidden`. The behaviour under test does not change, so the existing assertions, including the pump-until checks on the game's rect, are what pins it down.